The test image builder always writes the MDF header's time record as plain UTC. It puts zero in the time-zone offset, the DST offset and the time flags. It also gives every converted channel the same fixed conversion, microseconds to seconds. So there is no way to build a test file whose header carries local-time offsets or flags, and no way to build a channel with any other linear scaling. Tests of how readers and writers handle these parts of the file cannot be written. The builder should let a test choose the header's offsets and flags and give a channel its own linear conversion. Existing callers must keep today's output.

Today `ImageWriter::Header` builds the HD data record in one chain. It writes the start time in nanoseconds, then two zero 16-bit words where the time-zone and DST offsets go, then a zero time-flags byte, three reserved bytes and two zero doubles. `Conversion()` always emits a linear CC block with offset 0 and factor 1e-6. In `Channels`, a channel gets a conversion only when `microseconds` is set, either the shared `conversion` passed in or a fresh one. Nothing lets a test vary any of this.

I plan to extend `Header` with `tz_offset_min`, `dst_offset_min` and `time_flags`, each defaulting to zero. Calls that don't pass them keep writing UTC with no offsets. The offsets are signed minutes in MDF, so I take them as `int16_t` and cast to `uint16_t` for the `U16` writer. That keeps the two's-complement bytes, so a negative zone such as minus 300 comes out correctly. The flags go in the byte that follows. `Conversion` gets `offset` and `factor` parameters, defaulting to 0 and 1e-6, so the logger writer's `image_.Conversion()` and the microsecond path still produce the same block.

For channels, I could have replaced the `microseconds` boolean with a general conversion field. But many specs already set `microseconds` and rely on the shared conversion block. So I add an optional `linear` pair of offset and factor to `ImageChannel`, and let it win over `microseconds`. A channel with `linear` always gets its own fresh CC block and never shares `conversion`, because the shared one means microseconds. A channel with neither keeps link 0. The condition chain in `Channels` becomes: `linear` first, then no microseconds gives 0, then the shared conversion, then a new default one.

Other code has to carry the new values through. `ImageSpec` needs the three header fields, and `BuildLoggerImage` forwards them. `RecordingInfo` in the logger recording writer gets the same fields, and its `Header` call passes them. The writer test helpers change along with this. `WriteBusLog` and `WriteBusLogTo` now take a whole `cFileInfo_t` instead of a double start time, and a `StartInfo` helper fills in the start and the offsets. The writer tests then use `kStartNs` and frame times relative to the start. Other callers of `WriteBusLog` probably need the same change and still need a look.

Tests should pin down four things. A header written with a negative time-zone offset, a DST offset and a flags value reads back with exactly those values through the header's timestamp interface. The defaults still read back as UTC with zero offsets. A channel with `linear` set, for example an offset of 10 and a factor of 0.5, converts raw values accordingly, even when it also has `microseconds` set. Finally, existing images stay byte-identical, which shows the defaults really reproduce the old output.